Triangle setup checks the guard band per triangle, so a vertex shared by several triangles is tested against the clip planes again for every triangle that uses it. That is wasted work in the common no-clip path. Each vertex should be classified once per draw, with rendering results unchanged.

Today the clipper exports insideAll, which calls the file-local inside on each of the three vertices. setupAll in the draw code calls it for every triangle. Only then does it fill in screen points lazily, with a placed flag beside a done flag. With indexed meshes, each vertex runs the same plane-distance test once per adjacent triangle. The result depends only on the vertex and the guard extents, which are fixed for the draw, so it can be computed when the vertex is processed.

I'll move inside out of the anonymous namespace and declare it in the header in place of insideAll. insideAll then has no callers and goes away. I won't keep it as a wrapper. In setupAll, guardX and guardY have to be computed before the vertex lambda. The two bool vectors become a single state byte. Inside vertices get their screen point straight away, so placed is no longer needed. The test stays exactly the same: every plane distance must be >= 0, and clip w must be > 0, so NaN still counts as outside. A test should pin down that a shared vertex outside the band still sends its triangles down the clipping path, and that output matches for meshes mixing inside and outside vertices.